The e, e^x, general exponential and sine/cosine series keep their running factorial as a HugeNumber digit array. Every step grows that digit product and converts it again for each division. The series should give the same results while keeping the factorial cheaply as a plain whole number.

Right now each series holds the counter n and the factorial as HugeNumbers. It steps them with AddDigits and MultiplyDigits, then passes the factorial to InternalDivide. Inside the division, DivideNormalized only needs the divisor's magnitude, its sign, its low place and its top place. It probably rebuilds that magnitude from the digits on every term. So the digit form of the factorial is pure overhead. I'll keep the factorial as an mpz_class in a small header class whose MultiplyBy raises platform::kOverflow once the value has more than kMaxPlaces decimal digits. I'll also add InternalDivideByWhole, which takes the value directly.

The obvious shortcut would be to convert the value back into a HugeNumber for InternalDivide. That would bring back the cost. Instead I'll factor the quotient-digit count and rounding out of DivideNormalized into a shared DivideAt. DivideNormalized keeps its all-9 quotient for a zero-valued digit divisor, and the whole-divisor path, whose divisor is at least 1, uses the same helper. The loops can then use native counters. Tests should compare e, e^x, x^y and the trig series against the old outputs, including the series-length limits and the overflow case.